After a slider's value box has taken the keypad, touching a number or text field that was used just before does not get the keys back. The field still has focus, so the keypad keeps typing into the slider, or the pad does not open under the field. This happens with an EditBox's edit, a plain number Edit and a text Edit. Touching any editable field should make it the keypad target, open the right pad under it and send every key to it, while the slider's value stays untouched.

In Edit::event, a MouseButtonRelease calls openPad() whenever KeypadTarget::get() returns something. It never changes which widget that is. In the usual case that works, because the target was set when the field gained focus. The failure comes when the user touches field A, then the slider's value box, then A again. The value box becomes the KeypadTarget, but A probably never lost focus, so no focus-in event fires to claim the target back. The release then opens a pad while the slider still owns the keys, and digits land in the slider. I could force a focus change when the value box takes over, but that couples the slider to every other field. The simpler rule is that the widget being touched is the one that receives the keys.

So on release I call KeypadTarget::set(this) before openPad(). I guard this with !isReadOnly(), so a read-only field no longer opens a pad on touch, even when a target exists. openPad() has to place the pad using the target it was just given. I should check that it positions gpNumPad under the field and picks gpNumCharPad for text edits, because both depend on the field rather than on whatever the target was before.

The test runs the sequence touch field, touch slider at its value area, touch field again, for three cases: an EditBox's inner edit, a number Edit and a text Edit. Each time it checks the KeypadTarget. For numeric fields it checks that gpNumPad is visible, is parented to root and sits 5 px below the field, and that typing 4 and 2 gives 42. For the text field it checks that gpNumCharPad is visible and that two char keys produce "4q". In all cases the slider must stay at 120.